The text tests only cover DisplayText's failure path, where a missing font makes it print "Erro ao carregar fonte:" and exit. Nothing checks that, run from the game's own directory, DisplayText actually finds arialbd.ttf and draws, in either its plain form or its shaded form with a background colour. A silent break in normal drawing would go unnoticed, so that path needs coverage.

DisplayText is a free function that loads arialbd.ttf itself. The existing test only forks it without the font and checks the exit code 255 and the error prefix. It relies on SDL_ttf having been started, which happens when a live CTexto exists. So the new test keeps a CTexto alive for its whole scope and then calls DisplayText twice. The first call writes "Corvela" at (X, Y) in white. The second writes it at (X, 100) in yellow over a blue background. I capture stderr around both calls and expect it to stay empty, which shows the font was found and nothing complained.

I don't compare the output against a reference rendering, because the exact glyph pixels depend on the font and SDL_ttf. I count colours instead, over the 320x240 screen. I expect more than 100 white pixels and more than 100 yellow ones for seven bold letters. Every white pixel has to sit at or right of X, at or below Y, and above row 100, so the first line cannot spill into the second. The shaded form should paint its background box, so the pixel at (X, 100) must be exactly blue. The strip left of X must have no ink at all, using the fixture's temTinta helper, which shows neither call draws before its x position.